The Edit menu lets me select, modify, delete, undo and redo, but there is no way to copy or move keys and values from one place to another, not even between two tabs. Today I have to export a .reg file, edit it and import it again. I want Cut, Copy and Paste in the Edit menu, on the usual Ctrl+X, Ctrl+C and Ctrl+V keys. A paste should show the list of changes before writing anything, as an import does. While I am typing in the path line, those keys must still edit its text.

The Edit menu in buildMenus holds the selection items, Modify, Delete, Undo and Redo. Each one is wired through editShortcut, which sets the caption, the shortcut text, the key sequences and the slot. There is nothing for the clipboard. The window exposes store() and registry(). A paste from another tab also needs the registry that tab shows, so the form needs openRegistryAt(location). That goes through a findRegistry callback in FormOptions, supplied by whatever owns the tabs.

My plan is to declare CutMNU, CopyMNU and PasteMNU next to the other actions. I add them after a separator below Delete, each with an object name and a status tip, and register them through editShortcut like their neighbours. That way they follow the same focus rule. As the note on the shortcuts says, the path line keeps Ctrl+X, C and V for its own text while it has the focus. The slots call free functions in a new ClipboardCommands header. Copy and cut share one function, copyToClipboard(window, cut), because they differ only in whether the source goes away after a paste. Paste calls pasteFromClipboard(window). Keeping the logic out of the form matches how runUndo and the import commands are already written against the window.

For the paste itself I reuse the import path and do not write a new applier. The clipboard will probably carry .reg text. importRegBytes feeds those bytes through parseRegFile instead of readRegFile, plans the import, and shows the preview. The dialog takes a PreviewWords argument so it can say "Paste" instead of "Import" while the import wording stays the default. The write then lands as one undoable batch. The empty-plan message and the read-only notice come along for free.

There are edge cases to think through. A paste with nothing on the clipboard, or with text that does not parse, should report that and write nothing. A cut only removes the source after a confirmed paste, probably as part of the same batch. A paste into a read-only registry shows the notice. A source tab that has been closed by paste time makes findRegistry return null.

Tests should pin down four things. The three actions exist under their object names with the stated shortcuts. Copy then paste into another key produces the expected preview summary. Cancelling writes nothing. One undo reverts the whole paste.